When the Readings tab refreshes and another user has deleted the sensor shown meanwhile, the window does not fully move on. The user should be told once, and the window should then show the sensor now selected along with that sensor's readings, not a blank or stale readings page.

Today refreshData on the Readings tab calls m_sensors->rereadSensorsIfChanged(false) inside ignoringErrors and throws away its result. It then calls refreshReadings only if the tab hasn't changed. If the sensor was deleted, the sensor pages switch to another sensor, but the readings page still refreshes against the old state. The readings controller has the same gap on its own path: after clearing the reading it shows its own "gone" message. A shared operation on the window would let both callers learn whether the shown sensor survived.

I'll add rereadSensors to frmTarnwell and the interface it overrides. It wraps the reread in ignoringErrors and defaults to true, so an error counts as "kept". When it returns false, refreshData calls enterReadingsTab, so the readings page loads for the sensor now shown. ReadingsController::rereadIfChanged uses the same call and skips its own message in that case, because the sensor pages have already told the user. The test should pin down that the current sensor and rsReadings->table() both become the other sensor, and that exactly one message is shown even after switching tabs.